A device packet that the lidar sends while a calibration table is still going out, paced, can count as newer than the last write. That lets another write go out over values the lidar has not yet reported back. Packets should free a write only if they arrive after the write has finished.

Today onLidarDevData copies each packet into a shared buffer and emits its pointer. It then posts an empty lambda that holds the copy, so the buffer is released only after every queued receiver has run. Nothing records when the packet arrived. The age checks therefore probably judge a packet by the writes counted when a receiver handles it, not when the driver delivered it. With queued delivery and a paced table run, a packet that arrived before or during the run can be handled later and look fresh.

I will stamp each copy with the current write count right after the memcpy and before the emit, so direct receivers see the stamp too. The stamp is keyed by the copy's data pointer, because the signal carries only an unsigned char* and widening it would touch every receiver. The posted release then forgets the stamp. This keeps the record from growing, and a later buffer that reuses the same address cannot inherit an old stamp. Packets that never pass through here, such as ones a test bench feeds directly, carry no stamp. How those are judged still needs a look.

The query path moves to a query-specific awaited text. Tests should pin that packets delivered during a run leave the write blocked with the run message, while other roads keep their own texts.